The folder installer swaps in a new application version by calling Linux's renameat2 with RENAME_EXCHANGE directly, so the platform-neutral update code is tied to one system. Whether an atomic folder exchange is available, and how it is done, should be decided by the desktop port. Without one, the installer should still fall back to two renames.

Today install_folder unpacks the archive into a staging folder beside app_dir and then tries renameat2 with RENAME_EXCHANGE. If that call succeeds, it removes the staging folder, which now holds the old version. If it fails, it uses two renames. That Linux call in shared code blocks other ports, such as AppKit. The port interface is also gaining exchange_folders, which runs on the worker thread and returns false when the file system cannot exchange atomically.

I am adding a FolderExchange callback, a std::function over two paths, as an optional last parameter that defaults to empty. The installer will exchange only if the callback is set and returns true; otherwise it keeps the two-rename path. A callback keeps this header free of any port dependency. The default keeps current callers and tests compiling, although they will then always take the rename path, so the host should probably pass the port's exchange_folders. The implementation no longer needs <stdio.h>. Tests should check three cases, all ending with app_dir holding the new contents and the staging folder removed: no callback, a callback returning false, and a callback that really swaps.